The TV scene benchmark for each game gives one kare_ms, jpeg_ms and oran, and that is an average over every frame it paints. Most of those frames come while the engine sits unchanged. The frames right after the engine changes are the expensive ones, because that is when the producer redraws at once: after a move, a tick of a turn's clock, or a phase change. Those frames get lost in the average. I want the benchmark to report the at-rest frames and the just-changed frames separately, with the same three figures for each and a count of the changed frames. That way the cost of a change can be seen and tracked against the same target of 2.

Today BM_TvSahnesi builds the scene and, for a game, creates the engine and attaches a listener that increments a local counter, degisim. Setup uses that counter to advance the engine until it has changed seven times and the wheel has stopped. The counter is declared inside the `if` that creates the engine, so it dies at the end of setup. Each iteration of the timed loop advances the clock by 120, paints and reads back with cizici.yakala, and encodes with rgbaJpeg. It adds both CPU times to two running totals, then divides by durum.iterations(). Because of that, a frame that follows an engine change is mixed in with all the quiet frames.

What I need is a way to tell, for each frame, whether the engine changed just before it. The listener already counts changes, so I move degisim up to function scope, declared before the engine. Then it stays alive through the loop, and the lambda registered with m->dinle keeps a valid reference. For the lobby there is no engine, degisim never moves, and every frame falls under "at rest". I read degisim before saat.ilerlet(120) and compare after. If it moved, the frame goes into the "after a change" bucket. I could hook the producer or the scene itself to ask whether it redraws. But the engine's change signal is exactly what the producer reacts to, and it is already wired up, so I use that.

I keep two totals, each holding kareMs, jpegMs and a frame count, in a std::array indexed 0 for rest and 1 for change. The plain counters keep their names for the rest bucket, so existing readings of kare_ms, jpeg_ms and oran still mean roughly what they meant, except that change frames are now excluded. The change bucket gets the same names with a _degisim suffix, and degisim_kare reports its frame count. If a bucket has no frames I skip its counters rather than divide by zero. This is most likely for the change bucket on the lobby. oran keeps its guard for jpegMs being zero. hedef_ms and oran_hedef stay as they are.

Sample size is the weak point. If a game changes about once per second of its clock, and each frame advances the clock by 120, then roughly one frame in eight is a change frame. With the default minimum time, the change bucket would hold only a handful of frames. So I give the game benchmarks MinTime(2), which should yield on the order of thirty change frames. The lobby keeps the default, since it has nothing to split. This needs `<array>` and `<string>`, and the header comment should describe the new counters.

There is an edge case. The bots and the clock can fire several changes within one 120 ms step. I count that as one change frame, which matches what the producer would redraw once. A change could also be triggered by painting itself, but I assume painting does not mutate the engine, so measuring across ilerlet alone should be right. The per-frame attribution reads degisim before the timer starts, so it does not distort the timings.

This is measurement only. No test checks benchmark counters. What matters is that the work elsewhere on keeping Tamdal's column and revealed cells between frames is correct, and those tests compare a kept rendering with one painted anew. Here I only need to confirm that both buckets show up for the games and that degisim_kare comes out in the expected range.